The entry window asks the price list for an operation by passing it a raw SQL string taken from the entry store. That leaks the query text across a widget boundary. It also lets a caller hand the picker any statement it likes, and it makes tests compare SQL text. The pick should name which list it wants, the entry pick or the menu list, and the price list should own the matching query. The duplicate check on save should report back to the window rather than showing its own message from inside the store.

Right now `pickOperation` hands `EntryStore::operationListSql()` through `EntryPickers::operation` to `PriceListWindow::pick`, which installs that string on the `oper` dataset. The menu path separately uses `OperationsStore::menuListSql()`. So two stores each own a variant of the same list, and the picker interface carries a `QString` that means nothing on its own. I'd replace the string with an `OperationList` value from `books/operationsstore.h`, with `EntryPick` and `Menu`, and have `OperationsStore::listSql(list)` map it to SQL. I prefer that to keeping the string and merely relocating where it's built, because an enum closes the set of lists the picker can be asked for. It also lets a scripted picker in tests record a plain value instead of SQL text. `BookPickers` just forwards the enum. The header for `EntryPickers` needs the operationsstore include. The test's `ScriptedPickers` override must change its signature, and its recorded call should hold the list kind.

On save, `refuseDuplicate(entry, rowId, this)` makes the store raise a dialog itself, which mixes UI into the store. I'd have `checkDuplicate` return a result and let `messages::passes(this, …)` decide whether to show it and whether to continue. Both branches need this: change passes `m_changedRowId` and insert passes 0, so a row is not flagged as its own duplicate.

Tests should pin down that a pick sends `EntryPick` with the right locate id, the day-off flag and the shift. They should check that the menu still lists operations without norms, and that a duplicate on either insert or change stops the save after the message. The include reordering in this file is cosmetic.